The main window class carries a member that exists only so tests can read back the status control's text. It also pulls in a list-box line header it no longer needs. The product window should not hold test-only helpers. Tests should read shown text through their own shared helper instead.

Today TForm1 declares ShownStatus() in its header and defines it in the implementation file. It sizes a buffer from GetWindowTextLengthW on status_, reads it with GetWindowTextW and trims it to the count returned. Only tests call it: the status-line test, the long-check progress test and ExpectStatusShownWhole. Reading a control's text is generic and has nothing to do with the form, so I'm dropping the member. Tests will call ControlText(form->Status()) from a test header, tests/win32/box_lines.h. Status() already exposes the handle, so nothing is lost. I'll reword the StatusText comment so it describes the one-line text and the control. I'm not keeping a thin forwarding wrapper, because that would leave test plumbing in the form.

The list_box_lines.h include can go from the form's header and source. The result-list header now declares LineText, which probably covers what those files used. The window tests and the status helper need the new box_lines include. The tests should still check that a too-long folder shows an ellipsis in the control. They should also check that the progress text can be read mid-check.